The lot panel's notification box keeps its state in loose fields on the GUI class: text, colour, level, notice kind, standing lines and their kinds. Each caller updates these and emits signals by hand, so the order and consistency of those signals drift. The box's rules should live in one place, and what changes should be told in a reliable order.

Today showAttention builds the box text from m_reportFile, appending the note only if it is not already there. It records the note in m_standingLines and m_lineKinds, calls showBoxText, and sets the colour unless the box is already red. It then sets the level to 20. The text, colour and level steps each emit their own signal. A listener reacting to one signal can read state that is half-updated.

I'm moving all of that state into an m_box of type NotificationBox. Each of its verbs returns the list of what changed. A single announce snapshots text, notice, colour and level, then emits the matching signals in order. showAttention becomes a call to m_box.attention. The behaviour of that verb has to keep the existing rules: no duplicated line, red stays red, and the level goes to 20. Tests should pin those rules, and also check that the emitted values are the ones the verb set, even when a listener changes the box during emission.